The trainer always picks its interface language from the system locale, so learners cannot choose a different one. The language named in the learner's settings should decide the UI language, and the trainer and the updater should agree. Without a catalogue, the source texts still show.

Right now main builds a QTranslator, loads "./translations/app_" plus QLocale::system().name(), ignores whether that worked, and installs it. That relies on load() falling back from app_zh_CN to app_zh to app. Only the system locale is ever consulted. The updater's main installs no translator at all, even though the installation's catalogues hold its texts too. Copying the QTranslator block into a second place, and adding a settings lookup to both, would duplicate the logic. So I'll move it into a shared helper in uilanguage.h. It takes the application and the language returned by interfaceLanguage(), and both mains call it.

This probably also feeds the language menu that Zorva adds to its context menu. A missing catalogue has to stay harmless, and the translator must outlive the call, so parenting it to &app seems the likely approach. That needs a look. If no language is set, the result should presumably still follow the system locale. That also needs a check. A test should pin down that a named language loads its catalogue and that an unknown one leaves the source texts.